The music player's tests cover a non-looping piece that has played through and fallen silent, but not what happens when another piece is opened after that. The player must not be left stuck in an ended state. Opening and playing the next piece has to make it sound straight away, with no Close needed in between. This matters because a game routinely lets a one-shot tune finish and then starts the next track. A player that stays mute there is easy to miss, since nothing else in the test exercises that path.

The test currently walks one PlatformMusicPlayer through several transitions. It replays a chord during its rests and checks that it sounds again at once. It opens a held chord over the one still playing, then opens the chord again and checks that the held one is gone. Finally it writes a short held piece, plays it without being asked to go on, waits four seconds of frames and expects a peak of exactly zero. The check stops there, so nothing confirms the player recovers from a piece that ended by itself. That is the state most likely to leave a stale "finished" flag or a drained sequencer behind.

I am extending the final step rather than writing a separate test. The state I care about is exactly the one the previous assertion leaves behind. Rebuilding it elsewhere would duplicate the setup and the long wait. After the silence check I open the original chord file and play it, then measure the next quarter second with no WaitForFrames first. That pins "sounds at once", not "sounds eventually". Earlier checks compare peaks relative to each other. Here the preceding peak is zero, so I use an absolute floor of 1000 instead.

I am also declaring `held` near the top, beside the player setup, so both file names are fixed before the sequence starts. The trailing remove then clearly refers to something set up front. If the new assertion fails, the player's handling of Open after a natural end probably needs a look, in case it still reports or keeps the previous piece as finished.